The platform layer's SHA-256 hasher has no test yet. It needs one that checks its digests against the standard published examples: the empty message, "abc", the 56-byte two-block message, and a million 'a's. The test must check both a one-shot hash and a hash fed in uneven pieces. Anything that leans on these digests, such as fingerprints of content, stays correct only if the hasher is bit-exact, whatever the sizes of the pieces it is given.

The platform tests cover the clock, the random seed source and the vector ops, but nothing checks Sha256. It has a one-shot Of(data, size), an incremental Add plus Finish, and Hex to render a digest. A hash that is off by a single bit looks just as plausible as a correct one, so the only sound check is to compare against the well-known reference vectors. The four I am using have clear jobs. The empty string checks padding alone. "abc" is a single block. The 56-character message forces padding to spill into a second block. The million 'a's exercises a long run of full blocks and a length field of eight million bits, well within 32 bits of bit count. I put them in a table of message and expected hex, looped over, with the size streamed into the failure message so a failure names its case.

The incremental path is where buffering bugs hide, so for each case I also feed the message through Add in pieces. The step starts at 1 and updates as step % 97 + 13, so piece sizes vary and cross the 64-byte block boundaries at changing offsets. Each piece is clamped with std::min against what remains, which needs <algorithm>. <string> is needed for the messages. For the empty message the loop never runs, so Finish on an untouched hasher has to give the empty digest. The test sits outside the anonymous namespace, after the existing ones inside it.